The header comment on the pause (power-cut) exception says only "a power cut". It does not say that a logger clock set some hours ahead can also look like one. Readers need that known misreading and how often it happens written next to the rule, so they can judge the rule's cost.

The comment explains when a run ending at the computer's time gets no correction. It does get one if a run of more than one record began within an hour and an interval after it, after a pause in which every other run had ended. It calls that pause simply "a power cut". That undersells the rule. A clock running ahead can put stamps that begin just after the right run's end, and this reads exactly like a power cut. So the exception fires where it should not. I keep the rule as it is and record the trade-off in the same parenthetical. I quote the figure from the hand-made cards: 12 of 864 cards of clocks 4 to 6 hours ahead, read 5 minutes after the last record.

The behaviour itself does not change, so the summed UTC figures that follow in the comment stay as they are. Probably a test card of a clock 4 to 6 hours ahead, read 5 minutes after the last record, should be kept. It would pin down this known misreading, so any later change to the pause rule shows up against it.